The test world's ports never supply a way to create a preferences window, so tests cannot check that the controller opens it. Make the test fixture hand the controller a fake preferences window and count how often one is created. Tests can then pin down that it is created once and reused.

World::ports() builds the AppModelPorts the controller gets in tests. It fills in the queue, clock, calendar, defaults, secrets, client factory, browser, idle time, system events, languages, updater, monitor, measurer and environment. The controller now takes an optional factory, makePreferencesWindow, that receives the AppModel and returns a shared PreferencesWindow. Without one, the window never opens, so the fixture has to supply it.

I give it a lambda that captures this, bumps World::preferencesWindowsMade and returns the World's single FakePreferencesWindow. Returning the same shared instance, instead of making a new fake on each call, lets a test read shows on one object. The counter tells a test whether the controller called the factory again rather than keeping its first window. The field goes before environment, so the designated initialisers stay in declaration order. A test should check that opening preferences twice leaves the made count at one and the show count at two.